When the GL device cannot be created, the monitor on the link gets the GL error detail before the classic failure text that old tools and scripts expect to see first. A failed present also sends a "Present failed" message each time it happens, which adds link messages the classic game never sent. The classic text should come first, then the GL detail. A failed present should send nothing. The game should still run on without drawing.

In `Renderer::CreateGl` the local `error` string only lives inside the branch that calls `gfx::CreateGlDevice`. When that call returns no device, `report::LinkMessage(error)` runs at once, before the switch on `why` picks the failure text. That text then goes out later through `report::GlobalMessage(failure)` in the shared failure block, so the detail comes first. The fix is to declare `error` at the top of the function and send it from the shared block, right after the global message. I could keep the send inside the branch and move the switch above it. But the shared block is where `device.reset()` and the classic message already happen, so one ordered place is cleaner.

There are edge cases. The invalid hWnd and empty window rect paths never fill `error`, so the link send has to be guarded by `!error.empty()`. Those paths still send only their classic text. A GL failure with an empty detail does the same.

In `RenderFrame`, a present that returns false sends `LinkMessage("Present failed")` and sets `deviceLost`. I am dropping the message but keeping the flag, and rewording the comment so it still says a GL device is never lost and the next frame draws again. The test should force device creation to fail by holding Mesa to OpenGL 2.1, with the offscreen video driver and `--no-dialogs`. After joystick lines and missing globals are filtered out, it should expect exactly three messages, in order: "Direct3DCreate9() FAILED", then a line containing "GL", then the script's "started,". It should also expect exit code 0.